Two dialogs, TNewForm with its row field and TAddFromPopupForm with its edit field, each carry their own copy of the "Enter acts as OK" key check. The duplicated logic can drift apart. Both should share one check so that Return and keypad Enter behave identically in every such field.

Right now TNewForm::eventFilter watches CSpinEdit1 and, on a KeyPress, casts to QKeyEvent and tests for Qt::Key_Return or Qt::Key_Enter before calling OKButtonClick and swallowing the event. TAddFromPopupForm::eventFilter does the same thing word for word on Edit. The knowledge that both keys count as Enter lives in two places, and any future field would copy it a third time. The dialog shared helpers (DialogParts) already hold small cross-dialog pieces like centreOnDesktop, so I'll put a predicate there that takes a const QEvent pointer and checks the type first, then the key. Each filter then reduces to watched-object plus predicate.

Behaviour must not change. Non-key events still fall through to QDialog::eventFilter, and only the two Enter keys trigger OK. The QKeyEvent include moves into the helper's source, and its header only needs a forward declaration of QEvent. A test should pin down that Return and Enter both fire OK, that other keys and non-KeyPress events pass through, and that other watched widgets are unaffected.